When "Save Control Position Information?" is clicked and the editor refuses to record or delete the position entry, the page shows the error, but the selected slot has already been partly changed. The slot should stay exactly as it was whenever the editor raises an error.

Today setSavePosition first sets m_fields.savePosition. When ticked, it then records through the editor. When unticked, it deletes with dispPut "RC" on the source's control and then zeroes m_fields.rcPosition. After that it calls storeFields. If the editor call throws, the exception reaches the page, which displays it, but m_fields already carries the new tick. The rest of the recording branch may also have modified fields before the throw. The page then works with a slot state that the editor never accepted.

Rather than reorder every assignment after the editor calls, I'll move the body into a private recordPosition and have setSavePosition snapshot m_fields. On any exception it restores the snapshot and rethrows, so the page still gets the error. storeFields runs only on success. The header comment and the private declaration need updating. A test should make the editor fail on tick and on untick and check that the slot's savePosition and rcPosition are unchanged and that the error still propagates.